The SMPP session keeps its own buffer, read offset and header-peeking logic for splitting the socket's byte stream into PDUs. We now also need to accept SMPP traffic from local applications (submit_sm, query_sm, cancel_sm), and that side needs exactly the same framing: the same bounded read buffer, the same detection of a malformed length, and linear rather than quadratic cost on a burst. The framing should be shareable instead of being copied, while the session keeps its current behaviour: the per-turn PDU limit, the held-bytes accounting for backpressure, and failing on a malformed PDU.

Today `SmppSession` owns `m_buffer` and an offset `m_read`. `takeMore()` drops the handled prefix, then appends at most the remaining room under `ReadBufferBytes` from the socket. It returns false when there is no room or nothing is available. `turn()` peeks a header from the unread view. A complete but invalid header fails the link with `malformedPdu`. An incomplete header or short body triggers a top-up, and the loop stops if the top-up brings nothing. Otherwise it copies exactly `header.length` bytes, advances `m_read` and decodes them. After the loop it re-peeks to decide whether another turn must be scheduled. `heldBytes()` reaches into the buffer and the offset directly. None of this is specific to a client session, so the listener for applications would otherwise have to duplicate it.

I want a small reader that owns the buffer and offset and is asked, per PDU, for the next item from a given socket. There are three outcomes. It is Lost when the header is complete and invalid. It is Partial when no whole PDU is there and nothing more can be taken. Otherwise it hands back the bytes together with the peeked header. The session then only decides what to do with each outcome. The header has to travel with the bytes. When `decode` fails, the session still needs `command`, `sequence` and `status` to send a GenericNack for a request, or to fail the matching entry in `m_waiting` for a response. I considered free functions over a buffer and an offset. They would leave two loose members in every user and keep the compaction rule spread out, so a class it is.

The reader also needs two queries. `held()` replaces `m_buffer.size() - m_read` in `heldBytes()`. `wholeWaiting()` replaces the post-loop re-peek. It must treat a complete invalid header as waiting too, so that the scheduled turn reaches the failure instead of stalling on it. The buffer limit moves into the reader as its own constant. `ReadBufferBytes` in the header becomes an alias for it, so `setReadBufferSize` and anything else reading it stay consistent. `takeMore()` disappears from both the header and the source. The comment about compacting only on top-up moves with the logic, because the square-versus-length property has to survive the move.

`open()` creates a fresh socket, so I also reset the reader there. Any bytes left from a previous connection must never be framed against the new stream. I should check whether anything else cleared the old buffer on reopen and not rely on it.

Edge cases to keep. A PDU larger than the free room, with the buffer full, must yield Partial. `backlogged()` is still checked before the reader is touched, so nothing is pulled from the socket while output is stalled. A PDU that fails to decode still counts towards `PdusPerTurn`. After a failure the phase becomes Ended and the loop exits without reading on.

Tests should pin down several things:
- a PDU split across several reads arrives intact;
- more than `PdusPerTurn` PDUs in one read are handled over several turns, with the next turn scheduled;
- an invalid length ends the link, including when it is the first thing found after a full turn;
- an undecodable request gets a GenericNack with its sequence, and an undecodable response fails its waiting request;
- `heldBytes()` matches what is buffered, what is available and what is unsent;
- a reopened session starts with an empty reader.